The library's public C interface has no way to invert white text printed on black blocks into black text on white. Callers who clean up scanned pages need this, and they need it exposed like the other periphery operations: taking a handle and settings, returning a result code, and never letting an exception escape to the caller.

The periphery file already holds the thin extern "C" entries for scaling, morphology, fax and scan repairs, and halftone removal. Each one forwards to an internal routine inside KvrGuarded, so no exception leaves the entry. The inversion routine, _KvrInvertText, is declared in KvrWhiteOnBlack.h along with the tag_WHTonBLK settings struct, but nothing in the public layer calls it. I am adding KVR_InvertWhiteOnBlack next to KVR_RemoveHalftone. It takes the handle, a const settings pointer and a reserved int, and passes all three through unchanged inside KvrGuarded. I am not writing a separate try/catch, so it behaves like its neighbours.

The public header also needs the include and a declaration whose comment says it returns 1 when a black block with white text became black text on white. The file's top comment and the header's list of periphery entries must name the new entry. I still need to check how _KvrInvertText handles a null settings pointer, and what KvrGuarded returns when it catches an exception. A test should confirm that a page with a white-on-black block returns 1 and comes out inverted, and that an invalid handle returns an error code instead of throwing.